While a format runs, the editor pumps events to show progress. A shortcut, a timer or a preview refresh can then act on the half-formatted text, and the preview can steal focus. Formatting should block such interference until the whole result is in place.

Right now EditorCommands::format makes the pane read-only and hands the formatter a progress callback. That callback shows a percentage and calls QCoreApplication::processEvents with ExcludeUserInputEvents. Excluding user input does not stop timers or queued work, so a preview refresh or a command run through CommandRegistry can fire partway through the format. Read-only only guards typing, not those paths. I want one process-wide gate that long operations hold. CommandRegistry::run then skips commands and still returns true, and PreviewRefresher::refresh leaves the preview marked stale so a later tick or F5 catches up. I use this rather than another flag on the pane because SourcePane::setText needs the same guard, and both sites can share it.

In format I take the gate just before the style switch and hold it through the formatter calls. It needs a look whether the gate should be released before replaceSelection, since the pane must be writable again by then. Along the way I'll drop the stray braces around showStatus. A test should check that a command run during progress does nothing, and that refresh during a format keeps the stale flag set.